When a caller stages a replacement for a file that another account owns, the new file currently takes that account's owner and group, so secret content is written into a file someone else owns. Callers need a way to keep the staged file their own and hand it over themselves. In that case it should copy only the old file's permission bits, dropping its set-ID and sticky bits.

Today FileSet::Stage writes the data into a hidden file beside the target, and that file takes the old file's owner, group and mode. The mode is narrowed the way ReplaceFile does it, and `secret` narrows it to the owner's read and write bits. Some callers then change the owner themselves through the staged file, before Commit. For those callers, copying the old owner first means secret bytes sit in a file belonging to another account. Carrying over set-ID or sticky bits also makes no sense when the owner is going to change.

I'll add an `own` flag to ReplaceMode rather than a separate Stage overload, because ReplaceMode already holds the per-call choices. The flag applies to FileSet only. ReplaceFile probably ignores it, which I still need to confirm. The Stage comment gets a pointer to the flag. The implementation has to skip the owner and group copy and mask the mode down to permission bits, while `secret` narrowing still applies on top. Tests should pin down three things: with `own`, a staged file stays the caller's own and has no set-ID or sticky bits, `own` plus `secret` gives owner read and write only, and a new file still uses `mode.create`.